Backing up an instance changes the whole process's current folder to the instance folder so the archiver's "*" picks up the right files, then changes it back to the start folder. Other code that runs meanwhile, or relies on relative paths, can be affected. The backup should pack the instance folder without touching process-wide state.

Today MineCraftBackup enters the instance folder with platform::SetCurrentFolder(folder + "\\"). That call doubles as the check that the folder exists. It then runs SevenZip with "*" and the quoted archive name, and finally switches back to settings.StartFolder on every path. The current folder is global, so anything relative that runs during the backup resolves against the instance folder. A failed switch back would also leave the process stranded there. The same pattern appears in world backups, the downgrader's Pack, CreateMod's PackPart and FinishBin, so I am fixing it everywhere at once.

Instead, I pass the working folder to SevenZip as an extra argument, so only the archiver runs inside the instance folder. I keep the existence check with platform::IsFolder(folder), because the old code got it for free. Without it, the archiver's working folder could be missing. The restore line goes away. The header swap from base/paths.h to base/oem_text.h probably follows ToOemText moving. A test should confirm that the current folder is unchanged after a backup, that a missing instance folder fails with the "Can't backup." text, and that the archive holds the instance contents but not game.log or the backup folder.